The lock-contention test has lines that run past the formatter's width and a hand-aligned ternary chain that the formatter lays out differently. I want the test reformatted to match the project's formatting, with what it checks left exactly as it is.

For each row, the test holds a FileLock on `other` and starts a writer thread. The thread sleeps 200 ms, then writes an entry whose name is picked inline ("Paul" for "find" rows, "Anne" otherwise), and finally releases the lock by resetting `held`. The main thread meanwhile reads `found` through a three-way ternary over loadAbsRecords, offer and findPlayer. The write call packs the name choice, the offset parsing and entryBytes onto one overlong line. I move the name into a const QByteArray local inside the lambda. Both branches are string literals, so the value is the same, though I still need to confirm that entryBytes accepts a QByteArray cleanly.

I'm also re-laying out the ternary chain the way the formatter wants. This is a pure formatting pass alongside the other test tidy-ups. The order of write and reset, the sleep, and the comparison against `row.section(" > ", 1)` stay untouched, so every row should pass as before.